Opening a colour font whose sbix or CBDT strike holds a PNG that declares 30,000 pixels a side makes the atlas engine try to allocate and decode a huge bitmap before anything is scaled. That can mean gigabytes of memory for one glyph. Such a glyph should instead draw no ink and be named as such, at a bounded cost. We want to measure how long a fresh engine takes to render these bomb fonts at a few sizes, next to the existing huge-outline benchmarks.

This benchmark file already covers fonts that break by being huge in outline. BM_HugeOutlineFirstRender and BM_HugeOutlineDxKey run over a family, size, texture size and distance field through the Settings applier. Colour bitmap bombs in the two strike formats, sbix and CBDT, have no timing of their own. The rasteriser now gives FreeType its own allocator, which refuses any block larger than a 4,096-pixel-square colour bitmap. The bomb's glyph therefore fails to load and draws no ink. I want a number for what a first render of such a font costs once that refusal happens, so that a regression which decodes the PNG again shows up as time here, not only as memory in the test.

I add BM_BitmapBombFirstRender. It selects Courier to get a window atlas and copies that atlas's settings. It then swaps the family for "Vantor sbix Bomb" or "Vantor CBDT Bomb" according to the first argument and sets fontSize from the second. Cells 33, 34 and 35 get "A", "B" and the heart, the same glyphs the memory test places. Each iteration builds a new AtlasEngine with timing paused and times only Render. It then resets the engine outside the timed region, so construction and teardown don't blur the first-render cost. I use ArgsProduct rather than the Settings applier, because that applier's texture and field axes don't matter for a bitmap that is refused. The sizes are 72 and 256. The unit is milliseconds and real time is used, since any decode work the refusal doesn't prevent would be slow.

The correctness itself is pinned by the test. It checks that cells 33, 34 and 35 draw no ink, that the export starts with "Draws no ink: A B", and, outside AddressSanitizer builds, that the peak stays under 300 MiB. This benchmark only labels its run with the family.